The quarantine's second look, which runs on the scanner thread, can rewrite an item's record while the user restores or deletes that same item on the main thread. When that happens, a stray record with no item can stay in the quarantine folder and show up again at the next start. Restoring and deleting during a recheck must always leave a restored file whole and leave nothing behind once the quarantine recovers. A restored item should leave the list, and items older than the retention period should be deleted for good. Deleting viruses must also handle a file that is listed twice.

Recover walks the record files and currently acts only on records whose state is "moving". Those are the interrupted moves it finishes or rolls back. It skips any record it cannot read and any record in another state. That is fine as long as every record belongs to a live item. The recheck breaks that assumption. It runs in a separate TQuarantine instance on the scanner thread and can write an item's record back after the main thread's Restore or Remove has already taken the ".item" and the record away. The result is a record in a settled state with no item beside it. Recover skips it, so it lingers and probably reappears in Items().

I could put a lock between the recheck and the main thread. That would mean sharing state across two TQuarantine objects on two threads, and possibly across processes. The files are already the shared truth, so I prefer to let Recover repair the leftover. Any readable record that is not "moving" and has no ".item" next to it gets forgotten. This works whatever order the two threads take, and it also cleans up after a kill at the wrong moment. A record in the "moving" state keeps its current path, because there a missing ".item" can be a normal step of the move.

On the main window, RemoveInfectedFiles can receive the same file twice, for example when it was ticked twice or reached through a link. The second Add would then fail or report a change and cause a false warning. I keep a list of the stamps already moved in this call and skip repeats. I record a stamp only once its Add returned Removed, so a failure does not hide the second listing.

For the tests, RestoresNeverOverAFile should no longer call Remove after a successful Restore. It should expect the list to be empty, since a restored item is finished. The same test should pin down retention. I restore the file away, add it again, and backdate the "Quarantined" time in the record by rewriting its ISO text to 31 days ago. Then RemoveOlderThan(30) should report one item, and the folder should hold no files at all.

The new stress test is the heart of the change. For each cycle I fill the quarantine with eight files, alternating EICAR and random bytes, so the recheck has both kinds to look at. I start RecheckQuarantine on its own thread with its own TQuarantine and a stop callback, and wait a random few milliseconds. Meanwhile the main thread restores every even item and removes every odd one, checking each result. After joining, Recover must leave Items() empty, and the folder must have no files, hidden ones included. That catches stray ".part" or dot files as well as records. The engine comes from loading the sample database on a worker thread, as the other recheck tests do.

Some other pieces need updating as well. The main window gains a test that goes through the quarantine page. It covers moving two finds, listing them with focus and a selection, select-all, restoring content, permissions and write time, and declining the picker when a file has taken one place. The catalogue test's count of distinct accelerator owners needs to follow the new page's labels, going from 6 to 9.